The capture and video-assembly benchmarks do not yet give figures we can trust when sizing the recorder. The capture tests only have a dense text slide and a photograph, not the common big-title slide that compresses very differently. The slide-deck show is half a minute long, not the minute the held-memory figure assumes. The photograph show is short enough that ffmpeg's start-up skews its per-frame time, and that start-up is never measured on its own. The per-frame counter also stores a scaled number under a millisecond label, so exported results mislead. These benchmarks should cover all of this.

Today the capture benchmarks, BM_Capture and BM_PlainLibjpeg, run against two pictures: TextSlide, with a coloured title bar and eight lines of text, and Photograph. BM_Capture reports jpeg_kB and held_MB_per_minute, the second scaled by kCapturesPerMinute, which is 20 * 60. A large single line of text on a flat colour, with black bars above and below, is probably the cheapest thing a presenter puts on screen. It also shows whether the flat areas and hard edges around big glyphs behave as expected, so I want a third picture of that kind. I'll write a TitleSlide function in the same style as TextSlide: an 800 x 600 RGB32 image filled black, a red band from y 75 with height 450, and bold 64-pixel white text reading "Slide N of 6" centred in that band. I'll register it with both capture benchmarks so the held-memory figure and the plain-libjpeg baseline can be compared directly.

The video benchmarks build a Show and pass it by value. The slide deck is Show{&TextSlide, 3, 200}, which is 600 captures, and that is half of kCapturesPerMinute. A "minute's show" should be six slides of 200 captures each, which matches the 1200. The photograph case uses 60 all-different captures. That is so few that ffmpeg's process start is probably a large share of BM_FfmpegReencode's time, so the per-frame number mostly reflects start-up. I'll raise it to 200. Both shows appear in two places, BM_AssembleFramesOnlyVideo and BM_FfmpegReencode, so I'll make them constexpr constants shared by both registrations and keep the two benchmarks in step. Show has to be usable in a constant expression for that. It appears to be a plain aggregate of a function pointer and counts, but I still need to check its definition.

Making the photograph show longer dilutes the start-up cost but never removes it. I'd rather measure it outright with a one_frame case of BM_FfmpegReencode, using Show{&TextSlide, 1, 1}. Anyone reading the results can then subtract the fixed cost themselves and needn't guess how much of the per-frame figure is overhead. A comment should note that the other two reencode cases include this cost.

CountFrames currently passes frames / 1000.0 with kIsIterationInvariantRate | kInvert, labelled ms_per_frame. The invert gives seconds per thousand frames, which equals milliseconds per frame, but the stored value is not what the reporters assume. The console adds SI prefixes to the raw number, and JSON or CSV consumers see seconds per kilo-frame under a millisecond name. I'll pass the plain frame count and rename the counter per_frame. The value is then true seconds per frame, and the console shows it with its own prefix. Anything parsing the old ms_per_frame key will need updating, so I should look for scripts that read these results.

The edge cases are small. The one-frame show makes frames equal to 1, so the inverted rate is just the wall time per iteration, which is what I want. The title slide text hard-codes "of 6", which matches the six-slide deck. Nothing in these benchmarks yet renders TitleSlide frames into a show, so for now it is only a capture input. UseRealTime stays on every video case because the work happens in a child process.

To check the change I'll run the suite and confirm several things. The title_slide cases should produce a jpeg_kB well below text_slide. The slide_deck case should process 1200 frames. The per_frame counter should print with an appropriate prefix, and JSON output should give plausible seconds. The one_frame time should be clearly smaller than the 200-photograph run but not negligible. That last comparison is the figure that justifies keeping it.